If a signal such as Ctrl-C or a hangup arrives while the "Password: " prompt has echo off, the process ends and leaves the terminal without echo. Input typed before the prompt is also thrown away. The terminal should always come back as it was, and typed-ahead input should be kept.

Right now the EchoOff guard saves the terminal settings and puts them back in its destructor. Both switches use TCSAFLUSH. A terminating signal skips the destructor, so echo stays off after the program dies. TCSAFLUSH also discards any pending input, so a line typed ahead is lost. An atexit hook would not help, because it does not run on a fatal signal. Blocking the signals would make Ctrl-C ignored during the prompt. I'd rather keep signals working: for SIGINT, SIGTERM, SIGHUP and SIGQUIT, a handler restores the saved termios and then re-raises the signal with the default action, so the exit status still shows the signal. The saved settings and fd go into globals before the handlers are installed. The destructor puts the old handlers back and clears the fd. Both switches then use TCSADRAIN instead of TCSAFLUSH.

The header comment on InputPassword needs to say that a signal during entry also restores the terminal. In the same header I also want a named size for the session-list run's per-pair area, 768 entries, with a static_assert pinning the byte size. A test should use a pseudo-terminal with "secret\r" written before the call. It should check that the line is read and that ECHO is set afterwards. With the master closed, the entry should end with a nonzero result and an empty buffer instead of blocking.